When a YP's type or bitrate filter hides most of its channels, a fetch still looks like a plain success with few channels. The health view, the attempt history and the JSON should say how many index lines there were and how many each filter hid, so users can tell a filter apart from a thin index.

Today ParseInto calls ChannelFilter::Accepts, which checks the bitrate bounds and then the type in a single boolean. A rejected line returns early and leaves no trace. So YpRecord keeps channel lists and success marks, but nothing records why lines were dropped. I'll split the bitrate check into AcceptsBitrate, with the same bounds (below m_min or at or above m_max). I'll then test bitrate before type in the parse loop, so each hidden line is counted under exactly one reason. Only lines with the full field count count as listed. I'll hold the three counts in a small ChannelFilterCounts struct and set it on YpRecord once the parse is done. A single Accepts result can't do this because it can't say which filter refused.

The counts then have to reach the attempt rows. That means three attempt columns, added when missing without a version bump, plus result text and JSON fields. A test should pin the per-reason counts for an all-pass, a type-only and a bitrate-only YP, including the bitrate-first precedence.